Pasting many components into the host designer slows down badly, because every pasted method's name is matched against the whole rename list. Renaming should also handle a component that is named for the first time, which today still looks up a field under an empty name. Pasting large selections should stay fast. The methods that end up in the module, and the recorded calls, must be exactly what they are now.

In InsertMethods, each parsed chunk calls renames->Values(m.Name), which probably walks the whole name=value list. A paste of n components brings n renames and n methods, so the total work grows with n squared. I'll build one lookup table from the renames before the loop and do one lookup per method. To keep the current matching I'll key it with TextHash and TextEqual. I still need to check that they compare names the same way Values does, probably case-insensitively. I'll fill it with try_emplace so the first entry for a duplicate name wins, as a front-to-back scan would. An empty mapped value still leaves the name alone, as the current check on an empty result does. A name missing from the list behaves the same way.

In ComponentRenamed, an empty oldName means the component is being named for the first time, so there can be no field yet. I'll skip the FFieldIndex lookup and treat it as not found rather than search for an empty key. The recorded FCalls line stays the same text but is built in place. Tests should cover: a paste with several renames, including a duplicate name and an empty value, gives the same method names as before; a first naming with an empty oldName adds nothing wrong and removes nothing; and a rename to an empty name for an unknown component still returns early.